Recording live frames has several loose ends. When creating or writing the output file fails, the user gets a bare message with no reason. A failed write during recording is reported from the device side with a fixed text. A failure to cut the file back or flush it to disk is silently lost. Stopping a recording that never got a frame leaves a header-only file that nothing can open. The command line also needs recording to stop taking frames after a set count. Finally, the window can hang if it calls into the device library while a frame waits to be handed over. Failures should be told in full, with the system's reason, when recording stops.

Today `start` reports `text::CreateFileFailed` or `text::SaveFileFailed` with no cause. `stop()` returns a single `durable` flag built from `sync` and `close` and tells the user nothing. `failLocked`, on the device thread, calls `truncate` and `close` and ignores both results. It then hands `text::SaveFileFailed` to the listener through `recordingFailed(int)`. A recording stopped before any frame arrived keeps the file that `start` created, which holds only the animation file header.

The device thread can't show messages itself, and the listener call only wakes the window. So I'll collect failures instead. Each one is a text id plus the `lastError()` taken at the moment it failed, stored in `m_failures` under the mutex. `failLocked` pushes the write failure. It then tries to truncate to `frameOffset(m_frameCount)` and sync, and pushes `text::RecordingNotCutBack` if that or the close fails. Error codes have to be read before `close`, because close can overwrite them. That's why I keep `syncError` and `cutError` and only fall back to the close error when the earlier step succeeded. `recordingFailed` loses its argument, and `stop` becomes `stop(MessageSink &)`. It swaps out the failures, checks the frame count for zero and copies the path under the lock, stops the stream outside it as before, and then shows everything in `endFile`.

The empty recording is handled in `endFile` too. If there are no frames, the file is unlinked and `text::NothingRecorded` is shown. If the unlink fails, `text::EmptyRecordingLeft` is shown with `errno`, which means `<cerrno>` has to be included. `stop` must stay quiet when there is no recording to end: `start` calls it first to end a stream left over from a failed recording, and a second stop should not repeat messages or delete files. So I add an `m_unfinished` flag. `start` sets it once the file is written, the stream-start failure path clears it, and `stop` reports only when it was set. The return value becomes "failures empty and at least one frame", which matches the new header comment.

`start` gains a `frameLimit` defaulting to 0, which means no limit. `recordFrame` then ignores frames once `m_frameCount >= m_frameLimit`. The stream keeps running, and the caller decides when to stop. The command line's `frames` option can probably use this, though its caller still needs a look. I also add `isStreaming()`, because after a failed write `isRecording` is false while the stream still runs until `stop`.

Two hand-over problems need fixing. First, `finishHandOver` copies `m_template` as the frame header. If a recording stops and a new one starts while the window is still behind, `resetTemplateLocked` has replaced that template. I'll decode the header from the record itself, which stays put until the hand-over ends. Second, the device library may serialise its calls with the frame callback. If the window calls into it while the device thread waits in `recordFrame`, neither moves. A nesting counter fixes this: `holdHandOvers` raises it, drops any pending hand-over and notifies the waiters, and `resumeHandOvers` lowers it but never below zero. While it is held, frames are still written but no hand-over is requested. The header comment has to say this, and the window code around its library calls needs updating, along with every caller of `stop()` and the listener's `recordingFailed`.

Tests should check several things. Stopping with zero frames removes the file, shows `NothingRecorded` and returns false. A write failure shows `SaveFileFailed` with its reason at stop, not before. A frame limit leaves exactly that many frames. A second `stop` says nothing. A hand-over shown after a restart carries the header that was written into its record.